The FavoritesData tests have grown into nine separate functions that each build their own list and repeat much of the same setup. Insert, move and settings cases are scattered, remove is only used in passing, and announcing changes while updates are suspended is tested in just one hand-written sequence. I want a shorter suite where every list edit is a row in one table, each checked with updates both live and suspended. Persistence should be covered by one scenario. The same behaviour has to stay pinned down, so that the next person can see the rules at a glance.

Today the test class has separate slots for rejecting duplicates and empty names, for moves, for suspended announcements, for a round trip through the settings, for shrinking a saved list, for malformed stored entries, for an empty group and for loading once. Each builds its own FavoritesData. The entry helper takes a name and an optional prefix as C strings, and names() joins only the names. That is why the cross-collection case had to be checked separately through entry(1)->collectionPrefix. Only moves is data-driven. Insert bounds, duplicates and remove are asserted one by one or not at all, and remove's return value is never checked.

I'll fold insert, remove and move into one table whose rows run against "A B C D". The columns are the operation, a position (the source for a move), a string argument (the inserted entry, or the move target as text), the expected return value and the expected names. The body then runs every row twice, once with updates live and once suspended. Before resuming, dataUpdated must have fired once only for a successful, unsuspended edit. After setUpdatesSuspended(false) it must have fired exactly once for any success and never for a failure. That takes over the old suspension test, including its "nothing pending, nothing announced" point, for every operation rather than one sequence. I'd rather do this than keep a hand-written sequence next to the table, because the table already enumerates the failures.

To make rows readable as plain strings, entry() takes "Name" or "Name@Prefix" and defaults to "@CameraDevice". Its display name is the whole spelling plus " shown". So "C@CameraDevice" gets a different display name from the stored "C", and the duplicate row proves that the display name does not make a favourite distinct. "@CameraDevice" alone yields an empty name, which covers the nameless insert. names() appends the prefix unless it is the camera's, so "C@DeviceTransportLayer A B C D" states the other-collection case directly. I strip the prefix from a copy because the entry is reached through a pointer. The bounds rows keep the existing rules: insert at 4 works and at 5 fails, -1 counts from the end and -5 fails, and a move to 7 or -6 returns false without losing the entry.

Persistence becomes one story. I write raw keys under "Favorites": a good entry, one with an empty display name, a duplicate, one with too many parts, two empty values and another good entry. Then I remove key 5 so one index is genuinely missing. Loading must leave "Gain Height", and a second load("Other") must not change the group. The missing ViewAll and Expanded keys must come back as false and true.

Then I remove the first entry, append one from the transport layer, flip ViewAll on and set Expanded to false twice, expecting a single expanded signal. After the save, the sorted keys must be exactly 0, 1, Expanded, NumberOfEntries, Version and ViewAll. That shows the old tail up to index 6 is gone. Version must still read 3.

A fresh reader must get the names, the display name, and both flags back. Finally, save and readSettings with an empty group must both return false. They must leave the loaded list and the number of keys alone, which replaces the separate empty-group test without needing a clean store. The file keeps running under QTEST_GUILESS_MAIN, and TestSettings still isolates the store.